The puzzle session has two gaps. Pasting an image is not supported: a picture can only come from a file, and a pasted one should be read in the background like a file, under its own name «Вставленный рисунок», with bad data refused the same way. Also, a picture read still on its way can override a picture set directly afterwards; the last one set should win. Finally, "start" and "shuffle afresh" are one action. Starting should leave a running game alone, while a separate new-game action reshuffles at any time, cutting short any solve without recording a result.

Today `TSession::Start` is the only way into a game. When the board size is not 1 it ends whatever is going on and shuffles, so calling it during a game throws the game away. Pictures reach the session through `OpenPicture` and `OpenLocalPicture`, which build a `TPictureReading` from a local path. `PictureRead` then decodes the path, compares the reading's question with `pictureQuestion_`, and names the picture after the file. `SetPicture` stores an image directly but does not touch `pictureQuestion_`. A reading that was already in flight therefore still matches and replaces the picture that was just set.

I want to split the two meanings of starting. `Start` will act only when `game_.Running()` is false. A new `NewGame` will carry the old body and reshuffle whenever it is called. A flag on `Start` would also work, but two named actions read better at call sites and in tests. `LeaveGame` stays the single way out of a game, and its comment should say that a game in progress ends there without a result. For pasted data I add `OpenPictureData`, which hands bytes to a `TPictureReading` built from memory through `FromBytes`. It then goes through the same `OpenPicture` and `PictureRead` path as a file, so validation, refusal and the question counter all behave alike. Writing the bytes to a temporary file would also work, but it would leave a meaningless path behind. `PictureRead` tells the two sources apart by an empty local path and uses `PastedPictureName()` for data. `SetPicture` bumps `pictureQuestion_` so any pending read counts as stale.

Edge cases I need to cover: bytes that are a truncated PNG, empty bytes, or a bare "GIF89a" header should each produce one problem report that names «Вставленный рисунок», and the picture shown should stay as it was. A pasted picture should keep an empty `PicturePath()`. A solve in progress when `NewGame` is called should stop without a further step, without marking the game given up, and without adding to `ends`. `NewGame` on a board of size 1 still does nothing.

The existing solver test `NothingWaitsForAWorkerToldToStopAndItsAnswerIsDropped` relies on `Start` reshuffling on every loop and lists it as one of the changes that must not wait for a held worker. It has to use `NewGame` in both places, or its later iterations would keep the running game. UI code that currently calls `Start` for a "new game" button probably needs the same switch. That still needs a look, as does wiring a paste action to `OpenPictureData`.

One test should pin down the game side. `Start` while a game runs leaves `Moves()` at 1. `NewGame` gives a running game with 0 moves on the same size-5 board, keeps the picture, builds one board and records no end. After `Solve`, let the clock run 250 until the solver is solving with 2 moves played, then call `NewGame` and advance 1000. At that point the session is not solving, the game is not given up, no moves are played, `Seconds()` is 1 and `ends` is still empty. After `NewBoard(1)`, `NewGame` leaves the game not running.

A second test should pin down the picture side. Reading PNG bytes keeps the session busy while the game goes on. Once the read lands, the picture has the pasted name, an empty path and a red pixel, and the game has stopped. Three bad inputs give three problems naming «Вставленный рисунок» and leave the picture at 30×20. With reads held by `ScopedPictureReadsHeld`, calling `OpenPicture` on one image and then `SetPicture` on another, then letting the read go, must leave "now.png" shown and the session not busy.